The test harness always hands the code under test a default, empty screen description. That makes it impossible to test behaviour that depends on screen size or layout, such as window placement or scaling. Tests should be able to supply their own screen information when building the harness.

Right now the Harness constructor takes an online flag, an endpoint, optional real sockets and an optional exchange queue. When it builds the context it passes to the code under test, it hardcodes `.screen = {}`. Every test therefore runs against a default-constructed ScreenInfo, and code paths that read screen dimensions or geometry can't be exercised with realistic values.

I'll add a trailing ScreenInfo parameter that defaults to `{}` and forward it into `.screen`. Putting it last with a default keeps every existing call compiling, and those callers keep exactly the current behaviour. Adding a setter to change the screen after construction wouldn't work well, because the context is built inside the constructor. The downside of a fifth positional argument is that a test wanting only a custom screen has to spell out the endpoint, sockets and queue as well. I'll accept that for now. A test should build a Harness with a non-default ScreenInfo and check that the code under test sees those values.